On the tariff page, the read-only base fee ("Grundgebühr") and free-minutes fields are too narrow. Large amounts such as 99.999,99 do not fit, and in a larger font even ordinary values get cut off. Both fields should show their whole value in any font, including when the font changes while the page is open.

Right now makeDetails makes m_baseFee and m_freeMinutes read-only and gives both the same fixed width, kShortFieldWidth, which is 44 pixels. That number ignores the font, the style's frame and the line edit's inner margins. So a value like "99.999,99", or even "123,45" at a bigger point size, scrolls and loses its start. I'll size each field from a sample of the widest text it sensibly holds: "99.999,99" for the fee and "99999" for the minutes. A shared helper, fitFieldTo, declared next to textField, measures the sample in the field's own font and style, adds the frame and margins, and sizes the field again when the font or style changes. Simply raising the constant would only move the same failure to a different font size, so the constant goes.

The refitting on font change is the tricky part. A running application whose font grows must widen fields that already exist. The test should run several rows: ordinary values, the largest values, both at a 1.8× font, and the font growing after the page is built. For each field it checks that the text's horizontal advance fits within the contentsRect width minus the frame and the 2 px text margins on each side. It restores the application font afterwards.